Hash tables keyed by values the input controls, such as row and column signatures, 128-bit digests and packed cell coordinates, currently index by those bits directly or through a fixed mixing step. A crafted workbook can therefore make thousands of keys fall into the same bucket, and diffing becomes quadratic. Index these keys so that no fixed set of input values can crowd one bucket, and keep diff time roughly linear for adversarial inputs.

Today SignatureHash folds a u128 with fold_u128 and treats the result as the bucket index, on the assumption that signatures are already uniform digests. CellKeyHash runs the packed row/column key through two fixed string_pool::hash_step calls. Both mappings are deterministic and public, so an input can pick values whose hashes share their low bits. The planned benchmark does exactly that: it chooses numbers so that the engine's cell hash of each has equal low 24 bits. A table indexed by those bits then probes past every earlier key. Signature bits can also be steered, for example by halves that cancel in a plain fold.

Any fixed mixer can be inverted or searched in the same way, so a better constant would not help. The index needs a per-process seed. I route both functors through the seeded hash helper seeded_hash::of; other tables are adopting seeded_hash as well: the string pool, the part-name index and the shared-formula groups. I rename fold to index because it is no longer a fold. Nothing should depend on iteration order now, since that order changes with the seed.

Any test that checks visit order has to expect insertion order rather than anything derived from the hash. Tests should feed keys that share their low bits, or whose halves cancel, and check that the number of probe slots stays a small multiple of insertions and lookups. They should also confirm that lookups still find every key and report absent ones as absent.